Every element in a circuit carries three separate string lists for netlist lines: format words, templates and working text. Only placed instances ever fill them, and only after a netlist run. Wires, text and other elements still pay for three empty lists each, and a filled instance needs three allocations. Large designs hold many elements, so this memory adds up. I want elements to be smaller, and a netlist run to allocate less per instance. What reads and writes see must not change: the line count, empty strings for unset indexes, ignored negative indexes, and copies that do not carry the lines.

Right now `CCirvoElement` has three public `QStringList` members: `m_aNetFormats`, `m_aNetTemplates` and `m_aNetLines`. `SetGrowing` pads a list with empty strings up to the index, ignores a negative index, and then stores the value. The getters use `value(i)`, so an index out of range reads as empty. `GetNetLineCount` is the size of the formats list alone. If a line or template is set beyond that size, its list grows but the count does not. The cost is three list headers in every element, whatever its kind, plus three allocations once a run fills an instance. The class also leaves padding because `m_nSelect` sits between the strings and `m_ptOrigin`.

I plan to put the three strings of one line into a single `NetLine` struct. The lines go in a `QVarLengthArray<NetLine, 1>` inside a `NetLines` holder, reached through one `std::unique_ptr`. An element that is not an instance then pays one null pointer. An instance with a single line needs only the holder allocation, because its first line fits in inline storage. I could instead keep a plain vector of `NetLine` as a member. That still puts a container header in every wire and label, so the pointer is the better fit.

With one shared array, its size no longer tells me how many formats were set. I will keep a separate `formatCount` and raise it only in `SetNetFormat`, to `max(count, i + 1)`. `SetNetTemplate` and `SetNetLine` go through a shared `GrowNetLines`. It returns null for a negative index, creates the holder on demand and resizes the array to `i + 1`. Reads check for a null holder and the bounds, and return an empty `QString` otherwise. `ClearNetLines` becomes a reset, which frees everything. `ReserveNetLines` creates the holder and reserves space in the array.

Because the members become private, the direct users must switch to the accessors. `OnEnterChild` tested `m_aNetFormats.isEmpty()` and read `m_aNetLines.value(0)`. `GetElementInfo` looped over `m_aNetFormats.size()`. A model test checked `m_aNetLines.isEmpty()`. Any other direct use still needs a look. Moving `m_nSelect` up beside the other ints removes the padding. The copy constructor's initializer list then has to follow the new declaration order, or the compiler warns about reordering. That constructor already skips the lines, so the unique_ptr starts null in the copy. The unique_ptr also deletes the implicit copy assignment, so I should check that nothing assigns elements. The netlister's word rejoining is being tightened in the same effort to cut per-line copies, but it is separate from this header.

Tests should pin down the following. A copy reports zero lines, and any index on it reads as empty. Setting only a template or a working line leaves the count unchanged, while setting format 2 makes it 3. A negative index is a no-op. Indexes that were never set read as empty after a later one is set. After a clear, the count is zero and reads return empty.